When the display is too large, the snapshot is already refused, but the save game's thumbnail copy still seems to keep a piece of the screen. It should fail the same way: log a blit failure and leave the save image with no thumbnail.

The oversized-display path for snapshots already refuses. In that case no snap file is written, the count stays at zero, and "Screen Dimensions too large." goes to error_fl.txt. The thumbnail copy in sn_screen_save probably lacks the same size check, so it writes part of the screen into the save image. I want the thumbnail to follow the snapshot's rule rather than clip or scale. A partial thumbnail misleads the player, and an explicit failure matches the snapshot's behaviour. The failure should be reported as "Failed to Blit : 88760096".

I'll extend the existing TooLargeADisplayIsRefused test, since its oversized screen is already set up. After bm_init, it fills a buffer sized for a 54-byte header plus 256×256×3 bytes with 0xAB and calls sn_screen_save. It then checks that the first byte is still 0xAB and that the blit failure text appears in the error log.